The MP3 audio start finder skips only one ID3v2 tag at the start of a file. Some files carry several tags back to back, for example a small tag followed by one holding a large cover picture. The search then begins inside the second tag and can miss the audio, or time out the window. The fix should skip every tag that directly follows the one before it, then search the usual window after the last one. A file of many tiny tags must still be cheap to read.

Today `find_mp3_audio_start` reads a fixed 10-byte head at offset 0 and takes `id3v2_tag_size` from it. It then scans up to `kMp3SearchWindow` past that single tag. A second tag right after the first is treated as ordinary content. If that tag is a cover picture about as large as the window, the real frames sit beyond the reach and nothing is found. I want to follow the chain instead: after each tag, look for another header exactly at the next offset, and stop at the first position that is not a tag. Padding between tags ends the chain, so a tag after a gap of junk is just searched over, as before.

Reading each tag header with its own small read would let a hostile file of thousands of empty tags cost one read per tag. I'll keep a buffer of content from a base offset and walk the tags through it. When I run past the buffer while still inside it, I double the next piece, capped at the window plus `kMp3RunReach`. If a large tag jumps past the buffer, I restart with a first-sized piece at the new start. Whatever was read beyond the tags then seeds the window scan, so those bytes aren't fetched twice. A short read ends everything, including a second tag larger than the content. Tests should cover these cases:
- three tags, with the window counted from after the last one
- a tag after padding, which must not be skipped
- an oversized second tag
- two windows' worth of empty tags, staying within a few reads and about twice the content size in bytes